Several statements in the message-window tests no longer fit the project's line-length limit, so a formatting check would fail on this file. Affected are the helper that shows a window in a forked child, the expected loader error text in the test for a window program that cannot be run, and an expectation about the already-running status. The file should read as the formatter leaves it, matching the other sources. No test should change what it checks.

The code in this file already works. What is wrong is the layout. Three places run past the width the formatter keeps to. The first is the one-line signature of `showInChild`, which takes the errors path, the `prepare` callback and the text. The second is the two concatenated string literals that make up `loaderSays`, with the continuation aligned under the first literal. The third is the `EXPECT_TRUE` comparing the exit status to `StartRefusal::kAlreadyRunningStatus` with its streamed `printed` on the same line. The other sources are being wrapped the same way, with trailing comments realigned in the same pass. That probably means the formatter's settings or its version moved and the tree is being brought back in line in one sweep.

I let the formatter's own style decide each break rather than choosing them by hand. The signature keeps its parameters aligned after the open parenthesis. The literal goes onto its own continuation line after the `=`. The streamed message drops to an indented next line. Hand-chosen breaks would only be undone the next time someone runs the tool. None of this changes a token. In particular, the expected loader message has to stay byte-for-byte the same: the fake `unloadable-window` script echoes it to stderr, and the test compares against it.

Another file alongside this work also changes behaviour. A window program that exits with an ordinary status now counts as not run, reported with its status and the last line it printed, rather than as ended with nothing said. The cannot-be-run test here exercises that path with exit status 127. So after reformatting I rebuild and run this suite to confirm the expectations still hold as written.